Texts written into the module's configuration through field settings are not refused when they are too big for the field. For the module name (ucModName) and the port host names (sPort[n].ucDNS_Domain), a value that is too long, or that holds a character the module's GBK code page lacks, should be refused whole. The refusal should leave the parameters unchanged and name the field, its limit (39 and 63 bytes) and the actual size. Limits must count GBK bytes, not UTF-8, so the longest Chinese names that fit are still accepted.

The field-setting tests keep each case's value as a const char*. That is fine for literals but awkward for the texts I now need: 100 or 64 repeated letters, and "http://" followed by 63 or 64 of them. Switching the value member to std::string in both case tables lets me build those in place, and the existing literal cases still convert without change. The module stores its texts in GBK. So the only honest limit is the GBK byte count of the stored text. Counting UTF-8 would turn 19 Chinese characters into 57 and reject names that fit. Cutting at the limit could split a double-byte character and change what the user asked for. I would rather refuse whole and say why, which matches what the credential check and the CLI already report.

The boundaries are where the bugs hide, so I pin both sides. Nineteen Chinese characters plus one ASCII letter make exactly 39 GBK bytes and must be accepted, equal to setting the name by hand. Twenty Chinese characters make 40 and must be refused with "this is 40". Forty ASCII letters are refused too, and 100 letters give the full message naming ucModName, "at most 39 bytes", the code page and "this is 100". An emoji has no GBK form and must be refused with "cannot store", not sent as '?'.

For the host name, the "http://" prefix is stripped before storing, as the existing "HTTP://host.example" case shows. So the limit applies to what remains. Sixty-three 'h' after the prefix is accepted on port 1. Sixty-four is refused with or without the prefix: without it on port 0 the message names sPort[0].ucDNS_Domain, and with it on port 1 the message says "this is 64". The existing harness for bad settings already checks that nothing changes.